A query run reads many records more than once: a join probes the same records again and again, and a sorted query fetches records after sorting. Each reread goes back to the file once the page holding the record has left the cache, which slows these queries. Record blocks should stay in memory for the length of a run, and the memory should be given back when the run ends.

QueryRun::run sets up the run and reads records through the main session's block cache. Once a page leaves that cache, the record's block goes with it, so a later probe or sorted fetch has to read it from the file again. The file-engine layer is getting a switch, keep_record_blocks, that asks the session's cache to hold record blocks up to a fixed byte budget. It returns whether keeping was already on. I turn it on at the start of the try block in run, guarded on MAINSESSION. I store in kept_blocks_ whether this run is the one that switched it on, which is the negation of the returned value.

In cleanup I switch keeping off only when kept_blocks_ is set and MAINSESSION still exists, then clear the flag. That way a caller that already had keeping on keeps it, and a failed run still frees the memory. A test should check that blocks are kept during a run, are freed after both success and failure, and that keeping stays on if it was on before the run.